The operator's progress line has two problems. When a second transfer plan arrives mid-run, the shown percent can drop, which looks like the transfer went backwards; it should never decrease and should still end at 100 % when finished. Also, the wording of the time left right at the one-minute boundary is not pinned down: exactly 60 seconds should read "1 мин 0 с", and 59 seconds "59 с".

The TimeLeft test collects every report in observer.samples and checks that the last one is finished at 100 %. Nothing guards the percent of the samples in between. When a new plan comes in, the estimator probably recomputes the percent against the new plan's totals, so it can fall below what the operator already saw. I want the report itself to be monotonic: keep the highest percent already reported and never publish less. That is better than smoothing or rescaling the new plan's numbers, which would still let small dips through. The final report must still reach exactly 100 with finished set. The test needs a running shownPercent that starts at 0 and an EXPECT_GE on every sample, so that any dip is caught, including one caused by a second plan.

For ProgressLine, seconds are rounded up, and that makes the minute boundary easy to get wrong. The decision to show minutes has to be made on the rounded value, not the raw one. Then 60.0 gives "1 мин 0 с", and anything that rounds up to 60 goes the same way. 59.0 must stay "59 с". I'll add both cases to the table next to the existing 75.5 → "1 мин 16 с" case and check the formatter handles the zero-seconds remainder.